Item outcomes and archive reader statuses are plain unscoped constants today, such as ResultOk, ResultAlreadyPatched, ResultPlaceInUse, and an unzip-level kOk. Their names leak into every scope that includes the headers. Nothing stops an outcome from being compared with an integer or with an archive status. Both sets should become scoped, strongly typed enumerations, with values written as Result::kOk or unzip::Status::kOk. Every caller should be updated to match. Behaviour must not change: the same items are logged, skipped, retried, or reported exactly as before. The aim is only stricter typing and clearer names.

At present the walkers in this file take the outcome of each operation as a ResultCode and compare it against loose constants. FinishItem prints the OK text when the code equals ResultOk. Otherwise it prints the skip or failure text. WalkEntries treats ResultOk and ResultAlreadyPatched as non-failures, and it passes the already-patched case to FinishItem as a skip. WalkList treats ResultFileAlreadyDeleted and ResultNothingToBackUp as skips. It has a special path for ResultPlaceInUse while in PhaseChecking. The archive calls GoToFirstEntry, GetCurrentEntryInfo and GoToNextEntry are checked against unzip::kOk.

The problem is typing, not logic. Unscoped enumerators convert silently to int, so a result could be mixed up with an archive status or with an integer and still compile. Their unprefixed names also crowd the namespace. I want a scoped enum named Result, with k-prefixed enumerators, and likewise unzip::Status. Once both are scoped, the compiler rejects any comparison across the two kinds and any bare integer.

I prefer renaming in place to adding wrapper helpers or keeping the old names as aliases. Aliases would keep the loose names alive and defeat the point. Because the conversion is purely mechanical, every comparison keeps the same operands and the same sense. FinishItem's parameter type changes from ResultCode to Result. The local variables in both walkers change the same way. The skipped expression in WalkList gets a line wrap only because the qualified names are longer; its meaning is unchanged.

This touches more than this file. ResultTexts switches over every enumerator and must now use Result::k names; with a scoped enum, a switch that misses a case is still warned about as before. The patch reader returns Result::kEntryUnreadable and checks unzip::OpenEntryReader against unzip::Status::kOk. The walker tests script their operations with a deque of Result values. Any other caller that stores, returns or logs these codes probably needs the same update. I still need to look for places that cast the codes to int, such as logging the numeric value or indexing a table. Those will stop compiling and need an explicit static_cast, or better, a switch.

The existing walker tests should keep pinning behaviour. SkipsAreNeitherFailuresNorErrors covers the three skip results and their texts. AbortRetryIgnore covers the retry with no second label, ignore, and abort ending in Walk::kFailed. The silent-mode test stops at the first kCannotDelete without asking. With only type names changing, those tests should pass unedited apart from the spellings. A compile-time guard is the real test here: comparing a Result with an unzip::Status or an int should fail to build.